When the controller waits on a message box the user must answer, a second start that hands it a file gives up after its timeout and withdraws the file, even though the user will answer. Also, a box kept above every window stays on top after another suite program shows its window. Both should follow the user's situation.

This header declares the shared state as an X-macro list of getters and setters, and the window helpers WindowProcess, WindowTool and WindowAlive. It has no place to record that the controller is waiting on a box, so a second start cannot tell "busy asking the user" from "hung". I add a qint64 entry, GetControllerAsksUser, defaulting to 0, and store a process id rather than a bool. The hand-over code can then check with ProcessAlive, so a controller that died while asking does not keep a start waiting forever.

I also declare OtherProgramShowsAWindow. It is true when the controller is ready or a tool has registered its main window. The message box library takes this as a callback and drops its stay-on-top state once another window of the suite is shown. The implementation still needs writing, probably built on the window registry that WindowAlive reads. Tests should pin down that a start waits while the controller asks the user, and that a box leaves stay-on-top once another suite program shows a window.